The crash-resume test KilledDuringTwoDownloadsBothResumeAndFinish records the sizes of the partial download files before it kills the child process. The child may keep writing between that read and the kill, so the recorded sizes can be stale. That makes the later resume checks unreliable and the test flaky. The snapshot should reflect the files as they really are once the child is gone.

Right now the test waits until both partial files reach kGrownBytes, or the child stops running. It then calls partialFiles() into atKill and only after that calls killChild(child, true, childOutput). While the child is still running, both downloads keep appending. So the sizes in atKill can be smaller than what is on disk when the child dies. Any later check that compares resumed files against atKill, probably something like "resume starts from where it stopped" or "sizes never shrink", then compares against an outdated baseline.

The simplest fix is to take the snapshot after killChild returns. Once the process is dead, nothing writes the files, so the read is stable. I'll add a short comment saying so. The assertions that follow stay as they are: grown, CrashExit, and two partial files. Reading after the kill still finds both files, because a crash kill leaves the partial files behind. The test should pin down that atKill holds the final on-disk sizes.